In the communication setup dialog, a user can pick the gammu-smsd gateway route, leave the configuration file field empty, and press OK. The dialog then closes as if the choice were accepted, while messages still go through the modem. Nothing tells the user this. Pressing OK with no file should warn them and leave the dialog open. The file field's hint should also read as an example path, not as a default.

Right now cmdOK_Click reads the gateway path only when m_optGateway is checked, and trims it. If the field is blank, that path is just an empty string. It passes the ConfigPaths::representable check and, I assume, gets stored as "no gateway", so the modem quietly stays in charge. The old comment even states that intent. The cause is that an empty path means two things: "modem chosen" and "gateway chosen but unfinished". I can only tell them apart by also checking the radio state. So the test is m_optGateway checked and gateway empty, after trimming, so a field of only spaces counts as empty. In that case I show a message through m_prompts (when it exists), which tells the user to give the file or pick the modem. Then I put focus on m_txtGatewayConfig and return before anything is saved, so the dialog stays open. I put this ahead of the code-page check. The placeholder "/etc/gammu-smsdrc" looks like a value that is already filled in. Prefixing it with "например," makes clear it is only an example.

In TestDialogs::commSetupStoresChoice, I add a test that reuses the open dialog. It clears the file field, clicks cmdOK, and expects the result to still be Rejected and exactly this one prompt text to have been shown.